When a COM port is busy, the command-line tool only says the port "is held by another program". The user cannot tell which program holds it, so they do not know what to close. The message should name the holding program and its process ID whenever these can be found.

Right now the error for a busy port gives the COM number and the device link, then stops with "is held by another program". The device object also reports failures through two separate calls, lastError and lastErrorText. The device is gaining a structured OpenError. It keeps the kind of failure and, for Busy, the holder's pid and program name. So the test for the tool should expect the fuller wording: "is held by cli_sim_test (process N)", where N is the test's own pid. That works because the test process itself holds the port through its flock. The holder is found by that lock, not by guessing.

The interrupt test in this same file still reads lastErrorText for its failure message, so it has to move to openError().text(). The port probe and other callers need the same switch. The probe also has to treat the new NotATerminal and AlreadyOpen kinds as Unusable. The exit status for a busy port stays 3.